The program doesn't build on Windows, because EDQUOT isn't defined there. When saving a file fails on Windows, the message also shows a raw system number, or the wrong Italian reason, instead of a readable explanation. Windows builds need to compile, and users need a meaningful reason.

Today systemReason(int) switches on errno values, and one of them is EDQUOT. Windows doesn't define EDQUOT, so that case has to sit behind an #ifdef. A second problem is in OutputFile::commit, which passes error.value() from a std::error_code. On Windows that code is usually in the system category and holds a native Win32 number. Read as an errno, it lands on the wrong case or shows up as a bare number.

I'll add an overload that takes the error_code and maps it through default_error_condition(). If the condition is in generic_category, its value is a real errno, so I reuse the int switch. If not, I fall back to "errore di sistema" followed by the code's own value. Then commit calls the new overload. A test should check that an errc-based code gives the same Italian text as the int version. It should also check that a code with no generic equivalent gives the numeric fallback.